A deposit taken for a guest's hotel stay has no link to that stay today. The stay's balance due never drops by what the guest paid in advance, and the deposit is missing from the stay's folio. A deposit taken for a stay should count against that stay. A deposit taken anywhere else should behave as it does now.

MakeDeposit inserts a CADeposit row and opens the payment window in deposit mode. When the window closes it sets the amount and closes the OrderPmnt rows. The window writes its ClientAccount moves without a stay. So the deposit lowers the client's balance, but a stay's due, which is the sum of moves carrying its stayid, stays unchanged. I want to add a stayId parameter defaulting to 0, so existing callers are untouched.

Inside the same transaction, before commit, and only when stayId isn't 0, I stamp the stay onto every move with movetypeid Deposit and moveorderid equal to the deposit. Tagging by deposit id also catches the opposite move left by a tender deleted in the window, so that pair nets out on the stay too. The alternative is threading the stay through the payment window. That touches more code, and the window doesn't need to know about stays.

The test should charge a stay 120 and take a 100+20 deposit for it. Then both the stay's due and the client's balance should be 0. A later deposit with no stay must leave its moves at stayid 0.